Several toolkit sources and their tests do not match the project's formatting rules. Some lines run past the column limit, a few switch cases pack several statements onto one line, aligned tables drift from the formatter's layout, and the include order in the tests differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every change and hides real edits. The wanted outcome is that the formatter leaves these files as they are. Behaviour must stay exactly the same, and the Windows headers must still come in the order they need.

In this file a handful of statements are longer than the formatter's column limit. They are the `DrawTextW` calls in `TPanel::Paint` and `TGroupBox::Paint`, the guarded `SendMessageW` one-liners in `TToolButton::SetDown`, `SetEnabled` and `SetVisible`, and the `if` with an initializer in `TToolBar::Loaded` that collects the buttons. The long `nb.fsState` expression in the same function is also hand-wrapped in a way the formatter would not choose. None of them is wrong. They are simply what the formatter rewrites whenever someone touches the file, and that is the problem I want to remove.

I let the formatter's own layout decide the result rather than wrapping by taste, because otherwise the next formatter run undoes my choices. For `DrawTextW` the flag set moves to a continuation line aligned with the open parenthesis. The single-statement `if` bodies move onto their own indented line, and the braces stay as they are. For `fsState` the whole OR-chain goes inside the `static_cast<BYTE>(` as one indented block. The nested conditional that picks `TBSTATE_CHECKED` for `tbsCheck` buttons and `TBSTATE_PRESSED` otherwise then fits on one line. That makes the grouping easier to read than the old staircase did.

The risk in touching these lines is changing meaning while moving tokens. I check the `fsState` expression closely. The four terms are the enabled, hidden, down and wrap states, OR-ed together, and the parentheses around the inner conditional must stay put. Without them `|` would bind before `?:`. In the hide call the inverted `visible ? FALSE : TRUE` must survive as it is. Every other edit is pure whitespace.

The same pass reaches other files. In the labeled-edit code the `switch` in `PlaceLabel` gets one statement per line and its `break` on a line of its own. The long `SetWindowLongPtrW`, `CreateWindowExW`, `Choice` and `clamp` lines get wrapped. In the tests, include sorting would put `commctrl.h` before `windows.h` and break the build. So I place `gtest/gtest.h` first, then `windows.h`, then a comment saying the next headers need `windows.h` before them. The comment splits the block so the sorter keeps `commctrl.h` after `windows.h`. The aligned handler and bounds tables in the toolkit test get re-padded to the formatter's column alignment. One test also gets `<algorithm>` now, probably because it uses something from that header and only got it through another include. I should confirm what it uses there.

Other sources in the project probably have similar long lines. I still need to run the formatter over the whole tree and see whether anything else changes, rather than assume these files are the only ones.

No unit test can capture this, because behaviour does not change. The existing suites must still build and pass unchanged. That covers the toolbar test that checks hidden buttons and the image count, and the main-window test that reads tab captions and up-down ranges. They show that the reflowed expressions still mean the same thing. The thing to pin down is a formatter check in dry-run mode that reports no changes for these files. That keeps them from drifting again.